The custom-function tests carry two fixtures that almost duplicate each other. Each sets up the same scratch tables T.T1 and T.T2, assigns the library, loads the kernel and checks at teardown that no custom references are left. They differ only in which functions they open and in whether INTERVALDS is set and the registry is made up front. Because of this the setup drifts: the two CSV files are written in different orders, and the scratch directories have different names. I want one shared setup for the tables and the helpers, so both groups of tests build on the same base.

Right now CustomFunctionsTest derives straight from PluginTest. Its SetUp writes t2.csv and t1.csv, assigns library "t", sets INTERVALDS to "(ENDS=T.T2 ROWS=T.T1)", opens six functions (INTTE, INTFM, INTSE, INTIN, INTCI, INTNE) and makes the first INTTEST call inline. Later in the file, CustomRegistryTest does the same table and library setup with the CSVs written in the other order. It opens only INTTE and INTSE and leaves INTERVALDS unset so each test can pick its own. It also has first_call and logged helpers and uses a different ScratchDir name. Both fixtures carry the same TearDown check on custom_references(). Most of this is copy-paste.

I'll make CustomRegistryTest the base fixture and move it ahead of CustomFunctionsTest. It keeps the tables, the library, the kernel, the TearDown check and the two helpers. It opens the full set of six functions, so it becomes a superset of what the registry tests need. CustomFunctionsTest then derives from it. Its SetUp calls the base, sets INTERVALDS, and calls first_call("ENDS") instead of its own inline INTTEST call. That call also gains the error text on failure, which the inline version did not stream. I'll keep the "kalends-pcustom" directory name and drop "kalends-pregistry".

The other layering would put the INTERVALDS setting in the base and override it per test. That breaks CustomRegistryTest's contract. Its tests set INTERVALDS themselves before the first call, and the first call is what builds the registry for the task's lifetime. So if the base made the first call, the registry tests could no longer choose their option. The base has to stop before the first call, and only the derived fixture makes it.

I need to check edge cases. Opening INTFM, INTIN, INTCI and INTNE in the registry tests should do no harm, but I should confirm that opening those functions doesn't touch the registry or add custom references. If it did, the TearDown expectation of zero could fail. The order of set_intervalds relative to use_kernel/open also changes for CustomFunctionsTest: the option is now set after the functions are opened, where before it was set ahead of them. This is probably fine because the registry is built on the first call, which still comes after the option is set. Still, I should check that open() doesn't read INTERVALDS. The CSV contents stay the same, so what the tests assert about rows and seasons doesn't move.

I'm adding no new test cases. The existing ones are the check: every CustomFunctionsTest case (NamesFormatsAndSeasons, SeasonIndexes and the rest) and every CustomRegistryTest case (EveryEntryIsFound and the rest) should still pass unchanged. The zero-reference TearDown should keep holding for both. A short comment on the base will note that it provides T.T1 (BEGIN only) and T.T2 (BEGIN, END, SEASON) and that each test supplies its own INTERVALDS.